The tests for the path and folder helpers have grown long and repetitive. Near-identical table tests sit side by side, a hand-written try/catch checks the overflow error, and a spy records more than any assertion needs. Two behaviours are also missing. The root folder keeping its separator is checked only on POSIX. Nothing checks that a profile named without a folder lands in the platform's Windows directory. I want a shorter, easier-to-read suite that covers the same rules on every platform and adds those checks.

The current fixture writes paths with '\' standing for the platform's separator and builds the other separator through kAutreSeparateur. The tables for ExtraireNom/ExtraireRepertoire and for JoindreChemin live in separate tests. The 32767-character overflow test loops over two function pointers with its own try/catch. SystemeEspion keeps a vector of every call, separate data and system strings, and an echoue flag that throws runtime_error. The root case runs only when SeparateurChemin is '/', so on Windows nothing checks that a bare root survives RepertoireWindows. The profile code's fallback to the Windows directory for a folderless file name has no test here at all.

First I'll tighten the path notation. I'll have P map '/' to the platform separator and '|' to the other one. Every case can then be a short literal in a three-column table, decomposed with structured bindings, and the other-separator cases read naturally ("a|b", "x/a|b", "a|" joined with "x"). The extract and join tables fit in one test. I'll trim them to the cases that carry a distinct rule: no separator, a trailing separator, a leading one, doubled separators, and the foreign separator not dividing. For the overflow check I'll use the existing ErreurLevee helper instead of the manual try/catch loop. It states the expected ErrDepassement in one line per routine and keeps the note that a long path without separator cannot overflow.

The spy can shrink too. The one OuvrirDocument call keeps a non-default second argument (1234) and asserts that the recorded operation is still "open". It also asserts that a return above 32 bits is clamped to 0x7FFFFFFF. A single string for the last opening is enough for that. Both folder methods can return one std::optional's value(). An empty optional then makes the platform fail with bad_optional_access instead of runtime_error. That only works if RepertoireWindows and RepertoireSysteme turn any exception into an empty string, and I need to confirm that before relying on it.

With one folder value I can drive both functions from one table. Trailing separators go ("/x//" gives "/x"), empty stays empty, and a 300-character folder comes back whole. The root "/" through P now runs on every platform, so Windows checks that a lone separator is kept as well. If the production code strips the root on Windows, that case will show it and must be fixed there, not skipped.

The new coverage is the profile fallback. I set the spy's folder to the temporary directory plus a trailing "/", then call EcrireProfil with the bare name "nu.ini". The file should appear directly in that directory with "[s]\r\nk=v\r\n", and LireProfil should read "v" back. The trailing '/' is the platform separator on POSIX but the foreign one on Windows. Per the join table, JoindreChemin then appends a separator after it, which the file system should probably accept. I'll keep that in mind if the Windows run fails. DossierTemporaire moves into the fixture so both the existence and profile tests use it, and I need the ErreurLevee and ProfilIni headers.

FichierExiste keeps the empty file, the Windows-1252 name reaching the disk as UTF-8, and a folder that must not count. The negative cases move into one loop with the path streamed on failure: a missing file, a path through a regular file, a subfolder, an empty string and a 5000-character name. The sibling INI and ProfilIni suites are being condensed the same way with "using namespace monvalor::test", so this file follows that style.